The main window's code mixes German and English identifiers. Examples are the picture loader LadeSpielbild, the title constant Anwendungstitel, the quit hook AnwendungBeenden, the setup steps (VerbindeEingaben and the others), the letter-panel lookup, and local names such as fehler, schrift and dran. Anyone who doesn't read German finds this file, its header and its helpers hard to follow. The names should be in English and match the surrounding code. Nothing should change in behaviour: the window title text, the messages, the layout and how the game runs all stay exactly as they are.

The main window code currently reads half in German. The constructor sets the title from Anwendungstitel. It then calls FormCreate and a chain of setup steps with German names: VerbindeEingaben, VerbindeBefehle, ErstelleRundenformen and VerbindeRundenEingaben. FormCreate loads the wheel background into radGrund_ through LadeSpielbild, and FormClose calls AnwendungBeenden when it is set. Several catch blocks name the exception fehler. The letter-panel lookup Buchstabenpanel walks ui_.Buchstabenpanels to find a caption. The logic is fine. The problem is only that readers have to translate as they go.

I want a pure rename, not a rewrite. It covers the public hooks and declarations in the header: GameTitle, QuitApplication, CoverShown backed by cover_, StartCommandLine, ShowHighscoreTable, the Cover class, and LetterPanelWidgets in the ui struct. It also covers the definitions here: LoadGamePicture, wheelGround_, ConnectInputs and its siblings, CreateRoundForms, LetterPanel, SetCover and CloseSpeechBubble. The calls into the game object change too: firstShowOver, CancelGame and WriteSettings. So does the options dialog's ChooseLetterKind. Locals become failure, typeface and onTurn. MaxSpieler becomes MaxPlayers. Each of these has a counterpart elsewhere, in the game class, the options dialog and the layout helpers, so they must all be renamed together or the build breaks.

I am deliberately leaving some German names for later passes: game_.settings fields like zeigeGerenderte and Klangsetname, Klangsetbaum, SetzeTafelSchrift, BerechneRadPunkte and radPunkte_. The header's RadPunkte accessor also keeps its name and only its return type becomes TWheelPoints. Renaming settings fields would probably reach into persisted settings handling, and I want this step to carry no risk of changing what is read or written. User-facing strings also stay as they are, such as "Fehler beim Laden des Klangsets" and the "Grafik" page comment. The title literal "Lunara Kreis  " stays too, trailing spaces included. The header comment says a running copy is known by the title, so changing its text could break single-instance detection.

The edge cases are all in the logic I must not disturb. LetterPanel still takes the last 26 widgets as the bonus group and everything before them as consonants and vowels. It still compares captions built from a single Latin-1 character and returns nullptr when nothing matches. PlayerCountShown still starts at player 2 and runs up to and including MaxPlayers, and CurrentPlayerShown still starts at 1. The colour choices keyed on onTurn must keep the same true and false branches. FormClose still writes settings only while Sound exists, then resets it, closes the bubble, saves the highscore only if it changed, and calls the quit hook only when it is set.

The other touched files need a look for remaining references. These include the layout builder with its tool and flatPanel helpers, of which tool calls LoadGamePicture; the speech bubble; the program start that assigns QuitApplication; and any test that calls CoverShown or StartCommandLine or reads GameTitle. Tests that find widgets by objectName are unaffected, since strings like "Sprechblase" are kept.

For verification, the build succeeding is most of the proof. Beyond that, a test should pin the window title to exactly the existing text. It should check that LetterPanel finds a consonant, a vowel and a bonus letter in the right groups and returns null for an unknown character. It should confirm that toggling the cover flips CoverShown and that closing the window invokes QuitApplication once.